The host's window is override-redirect, so no window manager moves it. Dragging it by its handle therefore does nothing, and nothing keeps it above the managed windows when it is asked to stay on top. The window should follow the pointer while the left button is held, and report one `moved` once the drag ends. It should also stay on top and get the desktop's close request as a close.

Today the service stops structure notifications while a walk steps the window. It keeps the quieted window and Qt's selection in two bare fields, `_quietWindow` and `_qtEvents`, and gives the selection back in `restoreStructureEvents`. A WinIdChange just zeroes `_quietWindow`; the native window going away gives the selection back and then zeroes it. That only works because every exit path remembers to do it. Now a drag of our own also steps the window and can end in many ways: a release, a move without the left button, a stray press, or a hide. A keep-above watch also has to pause during walks and drags. Scattering manual restore calls over all these paths invites leaving Qt's selection muted. So I am turning the muting into a move-only RAII type in this header. `mute` reads Qt's current selection with one round trip each time, because Qt selects anew when flags change. The destructor selects it back. `forgetWindow` covers a window that is gone, so the end selects nothing on a dead id. The type is move-constructible only, so it can live in a `std::optional`.

The service then holds `std::optional<x11::MutedStructureEvents>`. On WinIdChange it forgets the window and resets. A test should check that ending a mute restores exactly the selection read at its start. It should also check that a moved-from or forgotten instance selects nothing, and that a failed read or select yields none.